The ident command keeps its counters only in a value file, and offices that want them in a shared PostgreSQL database have no way to get them there. The command should also accept a counter database in place of the value file. An "export" subcommand should write the current counters to a value file. An "import" subcommand should load a value file into a database, and it should be refused plainly when the counters already live in a value file. When the database cannot be reached, the user should get one readable line that names the database and where it is, and never shows the password.

Today ident takes a value-file location and offers list, next, use and sync. The main test checks each change by calling next on the same file. That shows the next identifier, but it does not show what a fresh load would see, and it has no way to cover a database-backed store. I want an export to a value file as the common way out of any store. The test can then run use and sync, export, and list the exported file through identWith. That list must show INV-2024-0042 and ORD-240301015, which proves both changes were saved and not only held in memory. The export's own message should be "exported to '<path>'". Running import against a value-file store has nothing sensible to do, so it exits with 1, prints nothing on stdout, and says the counters are kept in a value file, not a database.

The location argument now also accepts a PostgreSQL connection string. A database that cannot be used belongs with the other refusals that must happen before any change, so I add it to ValueFilesThatCannotBeUsedAreRefusedBeforeAnyChange. The message has to name the database ('office') and its host and port ('/nonexistent-folder:5432'), then pass on the driver's reason. That reason spans several lines, so I fold the line break into spaces to keep the record on one line. The password in the string ("wrong-secret") must not appear anywhere. The test pins the exact text, which catches both a stray newline and a leaked password.

The counter-set tests need the same helpers that a database-backed test would use: the entry builder, the next-value reader and the definitions writer. So I move them into a shared counter-test header as identEntry, nextOf and writeDefinitions. That file then no longer needs its own process and signal includes. Probably the round-trip table of counter values moves there too, so that both stores can run it. Where it should land still needs a look.